The new Windows file-system backend needs to turn the paths a user types into the full paths Windows would mean. That covers relative names, rooted names without a drive, and drive-relative names like "C:x". It also needs to read a path's names the way Windows does, so that paths resolve consistently with Windows itself.

The winpath helpers can already tell whether a path has a drive, join names, split off a name or folder, and upper-case ASCII. Nothing yet completes a partial path against the current folder, and nothing normalises a path into its names. The Win32FileSystem's Locate and ListedFolder probably need both. I'm adding these as text operations, not Win32 calls like GetFullPathNameW. That keeps them testable on any platform, and the tests' drive letters can stand for folders.

Complete returns a full path unchanged. A lone "\x" takes the current folder's drive. "C:x" uses the current folder only when that is on the same letter, compared without regard to case, and otherwise goes on C:'s root. With no drive on the current folder, a path without a drive stays as given.

Names treats "\" and "/" alike, collapses runs of separators, drops ".", and lets ".." pop a name but never go above the root. The doc example "\a\\.\b\..\c\" giving "a", "c" should be a test. So should a leading "..", and a "C:x" against a folder on another drive.